TextWidth and TextHeight on a control, and a label's auto-size, measure text with the widget's default style font. They ignore the font the control has been given, such as a different size or a bold weight. The result is wrong measurements, so auto-sized labels and any layout that relies on these numbers come out the wrong size. Measurements should use the control's own font.

Right now TControl::TextHeight and TextWidth each build a PangoLayout from FInner with gtk_widget_create_pango_layout and read the pixel size. That layout picks up only the widget's style font, never FFont. Both functions repeat the same code, so I'm moving it into one private const MeasureText(Text, W, H). It applies FFont.Describe(gtk_widget_get_style(FInner)->font_desc) to the layout, frees the description and then measures. Passing the style font as the base probably lets Describe override only the attributes the control has set and leave the rest inherited. If FInner is null, MeasureText returns without touching W and H. The callers set both to 0 first, so they still return 0 in that case.

TLabel::AdjustSize builds its own layout on FLabel, so it needs the same font step. It should set the font description before the label's attributes, so markup attributes still apply on top. The declaration goes into the private section of the header. A test should set a larger or bold font and check that TextWidth and TextHeight grow, and that an auto-sized label grows with them.